Every daemon sharing the configuration database writes its role to the one shared "/Servers/VARA/CurrentConfiguration" value. Only the role written last stays there, so the cluster cannot tell what role each daemon holds. Each daemon's role should also be kept under a path of its own, set when a "SetConfiguration" command names the daemon. The shared value should go on working as it does now.

Today WriteCurrentConfiguration holds the whole write logic for the shared path. It reads the leaf. It returns when the leaf already holds the configuration. It branches along the path on CFS_EIllegalPath, ignores any other read failure, and then calls SetAtNoNotify. CarryOutCommand's "SetConfiguration" branch calls only this function. The cause of the lost roles is simply that there is one leaf for many writers. Rather than copy the read–compare–branch–write sequence, I'll lift it into a helper in the anonymous namespace that takes the path. WriteCurrentConfiguration becomes a one-line call to it, and a new WriteDaemonConfiguration writes "/Servers/VARA/CurrentConfigurations/<daemon>" through the same helper. The daemon name is one path segment; the roles header explains how a daemon names itself.

In CarryOutCommand I'll return early when "Configuration" is missing. Then I write the shared path first, and after it the daemon's path, but only when "Daemon" is present and not empty. A throw from either write propagates, so either one fails the command, as a failure of the shared path alone does now. The header comment should say this. Tests should pin down two cases. A daemon whose path is missing gets the shared read and write, then the read of its own path, the BranchAt calls down to "CurrentConfigurations", then the write. A daemon whose shared value already matches while its own value differs gets just the two reads and one SetAtNoNotify, and a sibling entry is left alone.